When a second run fails to open, the document stays pointed at the previous run's path, but that run is no longer usable. Its raw-file reader has been reused for the failed attempt, and what was read of it is gone. A failed open should leave the open run, its reader and its results as they were.

Today `OnOpenDocument` saves only `rawFilePath_`. It then calls `ResetContents`, points the path at the new file and calls `OpenRawFile` through the same `rawFile_` reader. On failure it restores the path and nothing else, so the reader has been used on the bad file and the current results are probably cleared. I try the new run on a fresh `VRawfile`, swapped in with `std::exchange`, and keep the old one. On failure I move the old reader back. On success I drop it before the rest of the document is freed. If creating the reader throws, I log the error. The exchange has not happened then, so `previousReader` stays empty and nothing needs restoring.

Results are different. I don't see a way to keep them apart from `ResetContents`. So I copy whatever `GetCurrentResults` returns into a `std::optional<CVXResults>` and assign it back on failure. That needs `CVXResults` to be copyable, which I still have to confirm. `modified_` is still cleared even when the open fails, and this change leaves that as it is.

A test should open a good run, then fail to open a bad path. It should then check that the path, the reader and the results are all unchanged.